Deriving an Objective-C type encoding for a method whose parameter is a pointer to a class that is only forward-declared at the registration site does not yield the object encoding today. Such pointers should encode as "@", because registration code often sees only a forward declaration.

Today the object specialization of TypeEncoding for T* is chosen by std::is_base_of_v<NSObject, T>, and the general pointer specialization is gated on the negation of that. is_base_of needs a complete type. At a registration site the class is often only declared ahead, like DeclaredAhead in the test, so the object rule cannot be relied on to pick it up, and the pointer would not get the "@" encoding. I can't ask about inheritance for an incomplete class, so I'll change the question. Any pointer to a class type that has no structure encoding of its own (TypeEncoding<T>::known is false) counts as an object. Pointers to classes the table does know, such as NSRange, and pointers to non-class values keep going to the general pointer rule.

The two conditions have to stay exact complements, apart from the char exclusion, so that no type matches both specializations. The objc_selector exclusion is dropped from the general rule. I still need to check that the selector and char* cases are covered by their own specializations and don't end up on the object path, and that asking TypeEncoding<T>::known of an incomplete T instantiates cleanly. A test should check that a function taking DeclaredAhead* derives "v@:@", alongside the existing object cases.